The remote interface can only keep two block replies (such as the configuration read by READSETup?) waiting while their bytes go out. A third block query stops the parser until one buffer is free, even though the host may send several in a row. I want more block replies to queue, with every reply, text or block, still leaving in the order of the queries and unaffected by how the sending side cuts the bytes. The test should follow the buffer count rather than assume two.

The current test, BlockRepliesQueueTwoDeepInOrder, hard-codes the two-buffer depth. It sends a fixed list of eight queries with five READSETup? among them and runs TRAIT_MESSAGE_INTERF twenty times. It then expects blocs_en_attente() to be 2 and NbMessageInterf to be 5. That 5 is the third block query waiting for room, the three messages behind it, and the extra count the queue holds while a query waits. It then drains the output at chunk sizes of 1, 7, 1000 and 4096 bytes and compares the result with the expected replies. Once the number of block buffers grows, every one of those figures is wrong. So I want the test to state its scenario in terms of the buffer count, kBlocsRecup, and not in literal numbers.

I build the query list from that count. There is one READSETup? more than there are buffers, each followed by a text reply that alternates between *TST? and *IDN?, and a final ERRor ?. That still mixes text between the blocks, which is the ordering the test exists to guard. After the pump, every buffer should hold a block, so blocs_en_attente() equals kBlocsRecup. The last block query waits, with its own text query and ERRor ? behind it, plus the one extra count, which gives 4 whatever the depth. More queries now run before the steady state, so I raise the pump to forty iterations. That should be ample for the buffer counts I expect, but if kBlocsRecup grows much further this bound probably needs to scale with it.

The draining loop and the byte-by-byte comparison stay the same, so ordering across chunk sizes is still checked. The test's name changes to say that replies queue in order until every buffer waits.